Some lines in the test movie writer helper run past the project's column limit. The two chained FFmpeg setup conditions are single long expressions that the formatter would break. The file should match the shared formatting style used elsewhere in the codebase, with no change in behavior.

In writeTestMovie, two boolean assignments are each written on one long line. The first chains avcodec_open2 with avcodec_parameters_from_context. The second chains the existing ok with avio_open and avformat_write_header. Both exceed the width that other files are being wrapped to. Other code in the project is being brought to a consistent layout at the same time. For example, openEncoder splits the same avcodec_open2 and parameters check before the || operator. So the wanted shape is probably a break before the && operator, with a continuation indent.

I only re-wrap the expressions. I keep the operator order and the short-circuit behavior exactly as they are, so ok is computed the same way and the time_base assignment stays where it is. I do not restructure the code into early returns, even though openEncoder suggests that form, because that would change control flow in a test helper.

No new test is needed. The existing tests that use writeTestMovie should still build and pass unchanged, and running the formatter afterwards should produce no further changes.